Posting a large listing builds the whole XML document as a QString, then encodes it to ISO-8859-1 bytes again inside the HTTP layer. For documents of tens of MiB this holds several full copies at once. The document should be encoded once into a single buffer, and the memory peak should drop.

Today toWireBytes takes a whole QString, reserves a byte per UTF-16 unit and returns a fresh QByteArray. The posting job first joins head, fields and tail into one QString held in XmlBody. It keeps a second copy of the fields for retries. Then the curl transfer calls toWireBytes on the body, so the text and its encoding coexist.

I want an encoder that appends to a caller's buffer from a QStringView. The caller can then reserve once and encode the parts straight in, without concatenating them into a document string first. toWireBytes becomes a thin wrapper: reserve, append, return. The append must not clear or reserve, since the buffer already holds earlier parts. The send() interfaces then take QByteArray, and Transfer shares the bytes instead of encoding them.

A test should pin down two things: bytes already in the buffer stay in front, and the appended result equals toWireBytes for the same text.